When opening a repository with several op heads, the automatic merge writes each of its blocks as a separate write, and then moves the op heads on its own. On stores where every write is a durable commit, this is slow. The merge's blocks should land in one batch together with the head move.

Right now `merge_op_heads` stores the merged view and the merge operation through `store.put_trusted`. It then calls `op_heads.update` with the merge's Cid, replacing the sorted former heads. On a store that commits every write durably, each block is its own commit, and the head move is one more. `ReadonlyRepo::open` can check `batches_writes()` and wrap the blockstore in a `StagingBlockstore` to collect the writes. But `merge_op_heads` still has to finish by flushing those staged blocks together with the head move. Calling `op_heads.update` there would move the head while the blocks are still only staged.

So I'll add an optional `StagingBlockstore*` parameter, defaulting to null so existing callers keep working. When it is set, the merge ends with `flush_with_head(op_heads, op_block.cid, sorted)`. When it is null, it calls `op_heads.update` as it does now. The caller passes the same staging object as `store`. A test should check that a batching store ends up with the merge blocks and the new head.